A piece played with looping turned on does not loop seamlessly. When it reaches its end, the player reports the end as if the piece had finished and then starts it again. That leaves a gap at every repeat and counts an end that never really happened. A looped piece should keep playing past its end without stopping. No end should be reported for it, and it should stay the current, playing piece until it is stopped.

Today the test ALoopedPieceIsReportedAtItsEndAndStartsAgain pins down the current behaviour. It plays with looping on, waits up to 10000 ms for finishedCount to reach 2, then checks that the same index is still current and playing. So each repeat goes through the end report and a restart. The mixer can probably repeat the piece by itself. If the player asks it to do that, the piece never stops, no report is queued, and finishedCount stays 0. That seems better than keeping the report-and-restart round trip, which depends on the event loop running. I'll rename the test and keep the event loop running for 2000 ms, many times the piece's quarter second. Then I'll check that it is still playing, still current, and that finishedCount is 0. The player change itself still needs checking against this.

The test AStopBeforeTheEndReportIsHandledIgnoresTheReport relied on a looped play to get an end report. Once loops no longer end, it has to play once with play(index, false). Its fixed 2000 ms sleep was only a guess at the length. I'll poll playing() every 20 ms, up to 10000 ms, so the test follows the real end. Then I'll sleep another 100 ms so the report is surely queued before stop(). After that it processes events for 300 ms and still expects finishedCount to be 0. That covers the edge case where a stale report arrives after a stop.